Table7's ramp rules tests declare their own private byte values for the switch colours: ramp entry and exit, the axe, spider and wisp ramps, the split switch and the first blood target. Another table7 test file has its own named set of the same colours. Two copies of the table's colour map can drift apart without anyone noticing, and the two files use different names for the same switch. I want the ramp tests to take their colours from the one shared table7 list, so the values are written once and read the same way in every test.

The ramps test file starts with a block of constexpr uint8_t values: kRampEnter 0xF0, kRampExit 0xF1, kAxe 0xF4, kSpider 0xF5, kWisp 0xF6, kSplit 0xF9 and kBlood1 0xFA. Many tests in RampsTest use them to hit switches, to ride ramps through the ramp() helper, and to loop over the five blood targets in blood_bank(). The picture-sim side of table7's tests keeps a colour namespace with the same values under longer names such as kRampEntry, kAxeRamp, kSplitSwitch and kBloodTarget1, plus more colours the ramp tests never use. The two sets agree today, but nothing makes them stay that way.

I'm moving that colour namespace into a shared header, tables/table7/tests/colours.h, and including it from both places. The picture-sim header will drop its inline copy and include the new header. In the ramps file I'll delete the private constants and add a namespace alias, k = colour. That keeps call sites short, like k::kAxeRamp, and still shows where each value comes from. I thought about a using-directive instead, but it would pull every colour name into the test namespace where it could clash with the fixture's lamp constants. Keeping the local short names as aliases of the shared ones would leave two vocabularies for one switch, which is the thing I'm trying to get rid of.

The renames are mechanical, but a few need care. kRampEnter becomes kRampEntry, since that is the shared name. kBlood1 becomes kBloodTarget1, and it is used in arithmetic: blood_bank() casts kBloodTarget1 + i back to uint8_t, and the blood-bank test calls hit(k::kBloodTarget1 + 2). These keep working because the values are unchanged. The initializer list in the split-left test, {k::kAxeRamp, k::kSpiderRamp, k::kWispRamp}, still deduces uint8_t, because all three shared constants are uint8_t. The dispatcher case table still mixes named colours with raw bytes 0xCB, 0xCA and 0xFF. I'll leave those raw. 0xCB equals the shared kTopLane1, but the table treats it as just some colour outside the ramp set, and 0xCA and 0xFF have no names in the list.

The engine's physics and rules code probably holds its own colour constants, and this change doesn't touch them. I'm only unifying the test side. Any other table7 test that spells out these bytes still needs a check later. I'm not chasing those now. The build system may also need to know about the new header, and I should confirm the test target picks it up, though header-only includes usually need nothing more.

Colours only identify switches here, so no behaviour changes. Every expectation stays the same: the ramp level flips, the cooldowns, sound requests, axe, wisp and spider counts, and the dispatcher cases. If a shared value these tests use were wrong, these tests would catch it.

So the tests themselves are the check. They should pass unchanged after the switch to shared names, proving the shared values the ramp tests use match what the rules expect. The picture-sim tests, which already used the namespace, should also build and pass unchanged now that it lives in the shared header.